Move generation for the root and for inner nodes now requires a whole SearchRecord. It reads only the board, the candidate scratch list and, for inner nodes, the position's search key. This ties the generators to the full search state, which makes them awkward to call from tests or tools that only have a board. It also hides what they actually depend on. I want the root and inner-node generators to take just what they use, so that they can be called without building a full search record. Move ordering, the prefetch behaviour and the returned moves must stay exactly as they are.

Today generateRootMoves and generateMoves both take a SearchRecord&. From it they use three things. The first is record.board, taken as a const ThreatBoard& at the top. The second is record.candidates, used as scratch space: each function writes entries through a pointer, sets the count, then hands the list to takeBest. The third, used only by generateMoves, is record.searchKey, XORed with zobristKey(player, topSquare) to prefetch the table entry of the likely first move. Nothing else in the record is touched. So the signature claims a much wider dependency than the code has.

The fix is to pass the pieces directly. The board comes in as const ThreatBoard&, and the scratch list as CandidateList&, because it is written. The key goes in as uint64_t next to the table pointer. I keep the candidate list caller-owned rather than making it a local. A local would be cheaper to reason about, but the list is sizeable and it is reused per node. Sorting also depends on the exact quicksort order, as the header comment warns, so I want the same storage and the same takeBest path. Bundling board, candidates and key into a new small struct is another option, but three parameters is not enough to justify a type.

In generateMoves the key only matters when tt is non-null. I give it a default of 0 alongside the existing default tt = nullptr, so that callers which don't prefetch can omit both. A caller passing a table but forgetting the key would prefetch the wrong slot. That costs a cache miss, not correctness. Still, the only such caller, alphaBeta, must pass record.searchKey explicitly. The bodies otherwise stay the same. The early returns on fours via firstFiveSquare, the openFour shortcut, and the blockSquare/fourSquare root shortcut are untouched. The count is still computed from next minus entries.

Several other places must follow. The explicit instantiations in KESTRIX_INSTANTIATE need the new parameter lists, or the linker will miss the symbols. The header declarations and their comments need updating: the root comment should mention that candidates holds the scored, sorted list, and the inner one should mention the key. In the search, alphaBeta passes record.board, record.candidates, and &tt with record.searchKey. deepen passes the board and candidates along with record.rootMoves. The test helper that answers probes calls both generators through withRule and must pass record->board and record->candidates. Any other caller of these functions probably needs the same treatment and is worth a search.

There is one subtle point to keep. Callers still pass the record's own candidates, so the list contents after a call are what they were before. Anything that reads record.candidates after generation therefore still sees the same data.

For tests, the existing probe tests should give identical answers for root and inner generation on the same pictures. That includes the single-square forced replies and the "N squares" counts. That pins down that nothing but the signature moved. A useful addition is a test that calls generateMoves with a bare ThreatBoard and a standalone CandidateList, no record at all. It should check the count and the best-first order. A search-level test comparing chosen moves at a fixed depth would confirm the prefetch key change did not alter results.